When a card record is built from a note or triggered-recording file name, the label is digit-coded like a phone number. Characters such as "A#b" come out as {12, 11, 13}, and the record no longer parses back to its label. Labels should be stored as plain characters, so that rebuilt records round-trip through the parser.

Right now BuildCardRecordFromFile has two ways to fill the 30-byte number field at numberAt. One branch copies parsed->number byte by byte. Every other case goes through EncodeDigits. Note and trigger labels fall into the EncodeDigits path, but the parser shows label types as stored characters, so a rebuilt note reads back as codes instead of "A#b". I am adding a branch for call types where HasLabelNumber is true. It copies the label's characters as plain bytes, the way the first branch does for its case.

Unlike that first branch, I cap the copy at min(number.size(), 30) so a long label cannot run past the field. I have not checked whether the first branch already guards against that. The existing test, which expected {3, 12, 11, 13}, has to change to {3, 'A', '#', 'b'}. It should also check that ParseType0Record on the built record gives back "A#b" through FieldUtf8.